Two launcher dialogs look wrong. The "Skip the launcher on boot?" confirmation wraps its text in awkward places. A line can break inside config.ini or inside the quoted "SkipLauncher = 0", so the file name or setting the user must type ends up split across lines. The built-in file browser's popup also has no proper title: its title bar does not show what the request is asking for. The wanted outcome is a skip dialog whose lines break only between words, and a browser popup whose title bar shows the request's title.

Today draw_skip_modal calls text_wrapped, which pushes a wrap position and hands the string to ImGui. ImGui's wrapping breaks after "." and after quotation marks as well as at blanks, so "config.ini" and "SkipLauncher = 0" can be cut. I will use a helper, text_wrapped_at_blanks, that splits the text into words. A word ends at a blank outside quotation marks, so a quoted setting stays one unit. The helper packs words greedily onto lines against the room left before the wrap position. A word wider than the room stands on a line of its own. The result goes through TextUnformatted with explicit newlines. I am not patching ImGui's wrap rules, because every other caller depends on them. The width stays the same, 28 font sizes. The message string is only reflowed in the source and its text is unchanged.

The picker popup is opened and begun under "##builtin_picker_modal". With "##" the whole string is both label and id, and nothing before it shows, so the title bar is empty. I need the label to carry g_picker.title but the id to stay fixed. "###" does this: the id is the part from "###" on, and ImGui takes the last "###". A title that itself contains "###" therefore still ends up with our id. OpenPopup keeps using the bare id constant, and BeginPopupModal builds title plus id, so the two match on every frame. Building a std::string each frame costs little here. The header comment in the picker module names the popup id, so it needs updating.

A test should pin down the skip modal's rendering against a golden region. That shows config.ini and the quoted setting each on one line at the launcher's sizes. A second check should show that the browser popup opens and draws its title.